Only a few end-to-end and sign-in tests check that no token, code or verifier reaches the log or terminal output. The other session-manager and accounts-view tests drive sign-ins too, but nothing stops a leak there. Every such test should fail if a secret reaches the log files or the captured output.

Right now the session-manager fixture builds a FakeBackend that records every secret it issues, but its tests never look at what was written to the log files or printed. Only specific tests repeat a loop over secretsIssued(), each with its own log gathering. I want the check in the fixture's TearDown so it covers every test. I'll add an OutputCapture member, declared before the clock and backend, to collect the terminal output. TearDown first resets the session, because the controller's logger writes on its own thread until it goes, so the log files are only complete after that. Then it joins logFileLines() with the captured text and expects backend.secretsIn() on that text to equal an empty list.

Comparing to an empty list makes a failure print exactly which secrets leaked. This is better than a per-secret loop of EXPECT_FALSE. The shared logFileLines helper in the session fixture replaces the private profile1LogFileLines of the end-to-end test. The accounts-view fixture gets the same TearDown, resetting the view before the session. A test that issues no secrets passes trivially, which is fine.